Every user-facing message the application shows at startup and when projects or reports are handled is hard-wired English. This covers the notices about missing parameter and matrix files, the note on where the knowledge base was looked for, the main window caption, and the message when a project file can't be read. A translation cannot replace any of them. We want all these texts to go through Qt's translation machinery, so that a loaded translation changes what users see. With no translation loaded, the English text should appear exactly as it does today.

Right now InitInstance builds every user-visible string by passing a raw char constant to QString::fromLatin1. That covers Messages::kParametersNotFound, kMatricesNotFound, kMainWindowCaption and kFileReadFailed, and StartupNotices::kLookedIn and kProjectNamed. fromLatin1 just widens the bytes, so no installed translator is ever consulted. The constants are probably plain char arrays so they can live in headers and be looped over, as the brace list of missing-file messages does.

I don't want to scatter QCoreApplication::translate calls with context strings through every caller. Instead I'll give Messages and StartupNotices each a small text() helper. It takes the same const char* and returns the translated QString, with a fixed context per group. Callers swap fromLatin1 for Messages::text or StartupNotices::text and keep chaining .arg() for the folder or project path. The loop over the two missing-file messages keeps working, because text() accepts any const char*. The constants themselves probably need QT_TRANSLATE_NOOP markers with a matching context so lupdate picks them up. I still need to check how they are declared. The same swap runs through ProjectCommands and ReportCommands, and in ReportCommands and WhyWindow literals become tr() or translate() calls. Placeholders such as %1 must stay in the source text so .arg() still finds them.

A test should show that with no translator installed, Messages::text and StartupNotices::text return the same strings fromLatin1 did, including the substituted folder and project path. With a test translator installed, the window caption and a notice should come back translated.